The profiler can only collect events through the classic profile function. Users want to pick the event source from the profiler's config, using an "engine" key set to "profile" (the default, also when the key is absent) or "monitoring". Any other value should be rejected with a clear ValueError, so that a typo never silently falls back to the wrong engine.

At the moment, TavoProfiler::new_from_python reads its flags from the config dict. Exceptions go through config_flag. Nothing there says where events come from, and registration always calls install_profile_hook. I need a new config_engine helper that looks up "engine" through compat::dict_get_item. It returns kProfile when the key is missing or equals "profile", and kMonitoring for "monitoring". Anything else becomes a ValueError that includes the repr of the bad value. A lookup failure comes back as the fetched Python error rather than a silent default. Reusing config_flag won't work because the value is a string choice, not a boolean. Mapping unknown strings to the profile engine would hide mistakes, so I don't do that.

The parsed value goes into a new engine_ member, which defaults to kProfile, with an engine() accessor. Registration then reads engine() before ownership of the state moves into the Python object. It uninstalls whichever engine was active before installing the chosen one. Tests should cover a missing key, "profile", "monitoring", a non-string value such as an integer, and an unknown string; the last two should raise ValueError with that message. They should also check that registering with one engine stops the other.